When a transfer plans to overwrite an existing file and the user agrees, the write step today replaces whatever file has that name by the time the copy finishes. If someone saves a new version of that file in between, their new work is silently overwritten, even though the user only agreed to replace the older version. A file that changed since the question should be left as it is and reported in the outcome, separately from names taken meanwhile. A file that is unchanged should still be replaced as before.

Right now each `File` in the batch carries only a `may_replace` bool. When it is set, `_place` does a plain `renameat` over the name, so any file there is replaced. Only the non-replacing path protects a newer file, through `renameat2` with `RENAME_NOREPLACE` and a `linkat` fallback. The plan already knows which version the user agreed to replace, so I will keep that in the `File` as `std::optional<FileVersion> replaces` instead of the bool. `Placed` gets a `changed` list next to `taken`, so that the outcome can name these files in `files_changed`.

To replace only that version, I will use `renameat2` with `RENAME_EXCHANGE` rather than a stat followed by a rename. The exchange puts the new file in place in one step and leaves the displaced file under the temporary name. A new `_replace` then stats that displaced file and compares it with `*file.replaces`. If it is still the agreed version, it is removed. If it is anything else, it is put back and the path goes into `changed`.

Some file systems lack the exchange and return EINVAL or ENOSYS. There I fall back to `fstatat` and a version check just before `renameat`. That still leaves a small window, but it is the best such a file system allows. ENOENT means the old file is gone, so nothing is lost by placing the new one under the free name through the usual no-replace path. Any other error goes to a shared `_not_placed`, which removes the temporary file and records why. A directory under the name never matches a file version.

Tests need to reach the flush-failure branch in `place()`, and a real `syncfs` is hard to make fail. So the constructor takes a `Flush` function pointer that defaults to `::syncfs`. The tests should pin down four cases: an unchanged file is replaced, a changed file is left as it is and listed in `changed`, a vanished file is placed anyway, and a failing flush discards the whole batch.